The recorded test pages (ramp, step and partial stroke) are too loose about what they start and what they keep. Save and Print are enabled on a freshly shown page with nothing run or opened. Start can go out again before the device's test engine has been seen idle. The start writes whatever is in the edits without checking them again. A run's saved file and printed report take values typed after the run. Starts should only be allowed on a checked set-up and an idle engine. Files and reports should hold the set-up the run or file really had.

Today the page enables Retrieve, Load, Save, Start and Print as soon as it is shown, and only Stop is off. Save and Print therefore act on nothing. The start request resets the run state and goes straight on to write the set-up. It trusts whatever check happened when the button was clicked, although a field may have been typed into since then, or while the page was busy. What Save puts in the file and what the report header prints come from the edits as they stand. That is why the ramp test typed 12.345 after a run and then expected " 12.3" in the saved settings.

The root problem is that the page has no notion of a run's own set-up apart from the live edits, and no notion of whether the device's engine is free. Several pages share one test engine on the device: ramp, step, partial stroke, and HDRL too, which probably reads the engine state along with its mode and command. A start sent while another run still owns the engine would run over it.

I want the start request to do three things. It clears any pending start-when-idle. It runs CheckEveryField and then requires both AllSettingsValid and the engine's SeenIdle. If either fails, it drops back to the idle step with the action buttons re-enabled, instead of writing anything. Once the start is accepted, I keep the checked set-up as the run's record, so Save and Print use it rather than the edits. I could simply grey out the button on edits, but the recheck at send time also covers fields changed between the click and the send. An unanswered enter command may select another page's record, so the enter step should retry until it is answered rather than read a foreign set-up. I record the selection with the command that was sent. HDRL should refuse to start, and keep re-reading its state, until the engine is seen idle.

Edge cases drive the test changes. With no reply to anything, the run stops being "running" without the engine ever being seen idle. After that loop Start must stay disabled, and it must come back only after the faults clear and the page reaches the idle step. If only the start command goes unanswered, Start is back at once. The count of start tries still has to equal kMostTries, counted over everything sent, including the ticks to idle. One of the axes cases used an empty hold time, which the recheck now rightly rejects, so that case needs "0". Each Stop needs ticking until idle before the next start, not a single tick.

Save and Print now being disabled on show forces the print-notice test to run a test to the end before saving its own file. After loading another device's file, the report header must carry the file's start value while the edit keeps showing the newly typed 12.345. The saved-run test should expect " 10.0", the run's value, in both the settings and the reloaded field.

The show tests for ramp, step and partial stroke should all pin Save, Print and Stop as disabled, and the rest as enabled. The HDRL tests should expect the engine read right after the state read, both on show and in a sequence.